In the Qt port, the old behaviour where double-clicking the window's title bar showed a message with the open file's folder and name cannot be reached, because the window manager owns the title bar. Users need another way to see where the loaded file lives.

The main window sets window flags that hand the title bar to the window manager, so a title-bar double click never reaches us. The core form still has WMNCLButtonDBLCLK, which reports the open file's folder and name, but nothing in the UI calls it. The status strip (xyBar_) already turns double clicks on its child labels into XYBarDblClick through eventFilter. I give the feature two routes. One is a small auto-raised tool button at the end of that strip. It has no focus, so keys stay with the plot and the edits. The other is a double click on the empty part of the menu bar, which needs an event filter installed on menuBar(). Both routes go through a showFileLocation() method that checks live(), calls WMNCLButtonDBLCLK and then calls afterCommand().

The existing xyBar_ double-click branch has to exclude the new button. Otherwise a double click on it would also fire XYBarDblClick. On the menu bar, a double click over a menu item or inside a bottom tool panel must not count. The inToolPanel helper lets the filter tell a control inside a panel apart from the panel frame itself, which probably matters where panel widgets share the bar. A test should click the button and check that the location message appears. It should also check that double-clicking the button does not trigger the XY bar action. Shared test helpers are moving into a common UiTestUtil so that the new test can reuse them.